The detection tick is too slow. Every tick draws the trail and the scopes, converting a few thousand positions to pixels and stepping along many short lines. Each position pays for a rounding library call and a scale division even on surfaces drawn in their own pixel scale. Each line point pays for a 128-bit division. I want these drawing paths to cost much less per point. The pixels they produce must stay exactly the same: halves to even for positions, halves up along lines, and error 6 for NaN or out-of-range values.

Today ToPixel rejects non-finite values and anything outside ±kPixelLimit with kErrOverflow, then rounds with std::nearbyint. PixelX and PixelY always compute (x - scaleLeft_) * width_ / scaleWidth_ before rounding, even when the scale equals the pixel size. In Picture::Line, for each step i in [lo, hi], the minor offset is computed from scratch as (2·i·dn + steps) / (2·steps) in __int128. That is one wide division per plotted point. The trail and the scopes hit all three paths on every detection, so this is where the per-tick cost comes from. Elsewhere I am also trimming the scope ring updates and file resolution in the tick.

For rounding, I'll add and then subtract 1.5·2^52. With |v| at most about 2^31, the sum lands where the spacing between doubles is exactly 1. Under the default rounding mode the hardware then rounds to nearest, halves to even, which is what nearbyint gives in that mode. The sum goes through a volatile so the compiler cannot fold the add and subtract away. I'll write the range test as !(v <= kPixelLimit && v >= -kPixelLimit). NaN fails both comparisons and the infinities fail one, so a single test replaces the isfinite call with the same outcome.

For the scale, I'll return ToPixel(x - scaleLeft_) when scaleWidth_ == width_, and do the same for Y. Multiplying and then dividing by the same value can in principle move the result by an ulp, which could matter only right at a half. I accept that, but a test should compare both paths on half-integer inputs. There is one edge case to check: if both sizes could ever be zero, the old path produced NaN and raised, while the shortcut would not. I need to confirm a zero-sized surface cannot reach here.

For lines, I'll compute the quotient and remainder once at lo, then carry them forward. Each step adds 2·dn to the remainder, and since dn ≤ steps, 2·dn ≤ den. The remainder therefore crosses den at most once per step, and one subtract-and-increment keeps it exact. The loop exits on i == hi instead of running past it, and an empty range is skipped up front. This relies on the starting numerator being non-negative. The old code truncated toward zero, so a negative lo would make the carried value drift from the old result. I believe lo comes from a step-index range clipped from zero, but I should check that, along with whether dn is always non-negative with the sign held in sn.

Tests should pin ToPixel on halves (0.5, 1.5, -0.5, -2.5), on ±kPixelLimit, just past it, NaN and infinities. They should compare pixel output of Line, clipped and unclipped, in both majors and all octants, against the old per-step formula, including lines where dn equals steps.